Association classes read several provider lists one after another. Each read is its own ReadList call with ListNeed::Rebuilt repeated and its own early return. That makes the setup noisy and easy to get wrong. I want one call that reads all the needed lists with a single shared need and stops at the first failure.

In CZubDAPort, as in the system device, controlled-by, SAP and hosted-access-point associations, the code reads each list with a separate ReadList call. Each call passes ListNeed::Rebuilt and returns the status if it is non-zero. So volumes are read, then settings, and a failure on volumes returns before settings are touched. The only thing that varies is the factory and the output array. I plan a variadic ReadLists template next to ReadList that takes the need once plus one output pointer per factory. It folds over the factories in order, and once the status is non-zero it skips the remaining reads and returns that status. This keeps today's short-circuit order exactly.

A runtime loop over factories would not work because each factory produces a different record type. The template pack keeps each output typed through RecordOf. I am converting every such call site, including ones that use family members like kAtaPorts.logicalPorts as template arguments. A test should pin down that when a middle class fails, its status is returned, the earlier list is filled, and the later list is left untouched (its stale entry survives).